Opening the histogram window and closing it again without moving any line still writes the lines' edit mode back to the camera, so the project is marked modified. A look that changes nothing should write nothing and leave the project unmodified.

Today CloseWindow resets v->editMode to 0 and calls parseUi->ApplyParamValue whenever the handle, the value and parseUi are all present. That write happens even when the user only looked at the histogram. The graphic is the only place that knows whether a line was actually committed, so I'll keep a bool there. SetHistData clears it each time the histogram is shown, CommitLines sets it just before its own ApplyParamValue, and WroteLines() exposes it. I prefer this to comparing old and new key values in CloseWindow, because only a commit pushes anything to the camera, and only then is there an edit mode on the camera side to clear.

CloseWindow still resets editMode in memory whenever the value exists, even if parseUi is missing, but it applies to the camera only when WroteLines() is true. Tests should cover three cases. Opening and closing with no commit writes nothing and leaves the project unmodified. Committing one line and then closing writes the edit-mode reset. Reopening after a commit starts with the flag cleared again.